The spur model knows where each spur lands but not how strong it is. Any harmonic, interleave image, offset tone, clock sideband or interferer that falls in the IF or RF band therefore spoils the plan, even when it is far below anything that matters. Engineers want to give the signal's level, each family's level in dBc by order, each interferer's level in dBFS, and a floor. Spurs below that floor should still appear and be flagged, but they should not fail a plan. Members should also be labelled the way an engineer writes them, such as "2f + 3Fs/4", not "image 2, 1/4".

Today the header declares SpurMemberWords, which produces verdict text such as "image 2, 1/4" or "interferer 1, order 2". Neither Interferer nor SpurModel carries any notion of level. The verdict code marks a member as meeting a band purely on geometry, and the first member that meets sets firstModelled or lowestMeeting, so every hit counts. The ledger and CSV have no place for a level.

I want to give SpurModel a SpurLevels member whose default means "none given", and give each Interferer an optional level in dBFS. Three queries sit on top of that. MemberLevel derives a member's dBFS from the signal level plus the family's dBc, or takes the offset tones' own level. For an interferer of order m ≥ 2 it adds the converter's HDm to the interferer's own level. LevelsGiven decides whether the ledger and table show levels at all, so outputs stay unchanged when nothing is given. MemberCounts decides whether a member counts. I keep the meeting flags geometric, which means judging every member, and let only members that count set the first hit. The alternative is to filter members out of the windows, but that would blank the table's flags for quiet spurs, and the table should still show them.

The edge cases need care. When there is no floor, everything counts. When a level is unknown, the member counts, so a missing figure never hides a spur. An interferer index out of range gives no level. A level exactly at the floor does not count, because the test is strictly above. In the label I replace SpurMemberWords with SpurMemberLabel, which reduces fractions of Fs to lowest terms and uses U+2212 and U+00D7. Every caller of the old name needs updating. Tests should cover a harmonic below the floor that meets the IF band yet leaves the plan clean, the CSV gaining level columns only when levels are given, and labels such as "Fs/2" and "2f − Fc".